Several source and test files are not laid out the way the project's code formatter would lay them out. Hand-wrapped function signatures, single-line if/else chains, packed table rows and an oddly split include block all differ from the formatter's output. As a result, anyone who runs the formatter, or saves one of these files in an editor that formats on save, gets a diff full of unrelated layout changes. The aim is to bring these files in line with the formatter so later changes contain only real edits. Behaviour and test coverage must stay exactly the same.

The test file for package scanning was written by hand. The scan helper places its whole guarded assignment on one line after the if, and that line runs past the width the formatter accepts. Several rows in the PackageScan table are broken wherever the author chose, usually leaving the last one or two set fields on a continuation line. Running the formatter over this file rewrites those lines. I want the file to match the formatter's output exactly, so the next person who touches it gets a clean diff.

Judging from what the formatter does to these tables, a braced row stays on one line when it fits. When it doesn't fit, the formatter puts every element on its own line instead of filling up lines. So rows such as "only the first package function" and "function before package ends the scan" merge back into single lines. Rows such as "namespace before the class" and "text before the first comment or package is blanked" get one field per line. The scan helper's assignment moves under its if onto its own indented line.

The PackageWords row with high bytes needs care. It uses adjacent string literals, "\xE4\xB8\xAD" followed by "ab c\xE4" followed by "d". The split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces would make \xAD swallow the following 'a' and 'b', and \xE4 swallow the 'd'. That would change the bytes under test. The formatter puts each literal on its own line, in the text and in the expected vector, which is fine because it never merges them. I'll check that the pieces stay separate literals after reformatting.

I considered wrapping the tables in formatter-off markers to keep the compact hand layout, which reads well in places. I'm not doing that, because it sets a precedent and leaves regions the tool can't keep consistent. The same pass touches the other files the formatter flags, and it is a layout-only sweep there too. In TokenClass and TokenPackage, long signatures get re-wrapped and one-line if/else chains are split so each branch body sits on its own line. Packed tables in the helper and class-name tests are re-aligned or unpacked. The event class name array gets new column alignment. A stray blank line between includes in the import test is removed. The formatter might sort includes differently once that blank line goes, but the include order itself stays the same.

Nothing here changes tokens. The edge cases are places where whitespace could matter, such as string literal boundaries and the comment text inside test inputs. In the inputs with embedded "\n" and comments, only the layout around the literals changes, not their contents. I'll reread each reformatted row against its old form to confirm that the name, the input text and all four expectation vectors are unchanged and in the same order.

For verification, I don't need a new test, since the change has no behaviour to pin down. Success means the existing suites, PackageWords, PackageScan, the helper and class-name tables and the import tests, build and pass unchanged with the same row count. A second formatter run over these files should then produce no changes.